While a document is still loading, pressing Escape anywhere in the main frame stops that load and closes its window, even when the user is working in a different document's window. Escape should stop a load only when the loading document's own window is the active one, or when no document is active. Otherwise Escape belongs to the document the user is looking at, and a background load is not cancelled by surprise.

LoadInWindow::eventFilter catches Escape key presses while the load has not ended and no modal widget is active. It calls Stop() and consumes the event. It never checks which document the user is in, so an Escape meant for another MDI child's document is swallowed and kills the background load. The fix is a small predicate on LoadInWindow, added to that condition. It asks frame_->ActiveDocument() for the active VIZoravuDoc and compares that doc's Document() with document_. When frame_ is gone or nothing is active, Escape still stops the load, so the case of a lone loading window keeps working. I compare by EditorDocument rather than by window because the filter holds document_, not a subwindow. The header needs a declaration, and the source needs DocumentView.h so it can see VIZoravuDoc.

The test should open a second document and set a step interval so the load stays alive. It activates the other subwindow, posts Escape, waits, and asserts the load is still running. Then it reactivates the loading window, posts Escape again, and checks that the window closes with no warnings.